A Connection can only be set up one property at a time. Callers that already hold a full provider-style connection string, such as "Provider=SQLOLEDB.1;Data Source=srv;User ID=sa;Password=...", have to take it apart themselves. The Connection should accept such a string directly, apply the login and time-out settings, quietly accept the provider's tuning keywords, and reject anything it does not recognise with a clear error.

Today the header exposes HasProperty, ClearProperties and per-property setters, but nothing that reads a whole provider string. Callers have to split it themselves. That is error-prone with quoted values like Password='p;w', where the semicolon belongs to the value, and where a doubled quote stands for one quote. I'll add a SetConnectionString that parses the string into key/value pairs, honouring double and single quotes. It maps "User ID" and "Password" onto the "User Id" and "PASSWORD" properties and reads "Connect Timeout" through a digits-only TryParseSeconds. That helper is declared in the header so it can be shared. A fixed list of provider tuning keywords is accepted and ignored. Any other keyword throws "Invalid connection string attribute '<key>'", and so do a key with no "=", an unclosed quote, and a non-numeric time-out.

I validate every pair before changing anything, so a bad string leaves the connection untouched. Properties the string does not name are cleared rather than merged, so the result reflects exactly what was passed.

A test should set a full provider string and check the mapped properties and the time-out. It should then open the connection and confirm that ConnectionString() re-quotes the password and leaves out the ignored keywords. Finally it should check that each malformed string throws DbError.